The project list has no way to see, at a glance, how much of a project's budget has been used. Users want an optional "Budget %" column that draws each project's share as a colored bar with its percentage. The color should go from green to yellow to red as the project nears and then passes its flat price or budget. A project without either figure shows an empty cell.

Today DatasetModel::data answers ValueRole with the raw value and every other role with ds->displayText for the bound field. The only bars the grid can draw come from columns flagged progressBar, and those read their percent straight from the stored value. A budget share is different. It has to be computed per row from several fields (Leistungswert against Pauschalpreis or Budget), and its fill color depends on thresholds. So I plan to let the model hold a field name and a per-row hook that returns an optional CellBar. drawsBar matches a section's bound field to that name, ignoring case. barAt only calls the hook for a valid index on an existing row, so the hook never gets a row past recordCount. I'm not hard-wiring any budget logic into the generic model.

For such a column, data returns the bar's text, or an empty string when the hook gives nullopt, so anything reading the display text agrees with what is painted. The delegate paints the bar and skips the normal text path. textCut also has to treat these cells as never cut. Tests should cover: the field match ignores case; a row at or past recordCount gives nullopt; a nullopt bar shows as empty text.